Opening a project that is already open in a window should be refused, however the path is written. Today the check only catches an exact string match. The same folder reached through a symlink or a different mount gets opened a second time in a new window, and the two windows can then overwrite each other's changes.

Right now CProjectWindows::FindByPath treats a window as a match only when its stored m_projectPath equals projectPath as a string, skipping untitled windows whose path is empty. AbsolutePath builds the path with absolute(), which does not collapse "." or ".." segments. So even a plain "sub/../A.prj" gets past the check, and a symlinked folder like linked.prj always does. My plan is to keep the cheap string comparison first. When it fails, I ask the file system whether the two paths are the same entry, using CDomain's CFileSystem::IsSameEntry on ToNativePath of each. That handles links and other mounts without me resolving canonical paths by hand. I will also run lexically_normal() on the result in AbsolutePath, so the string check and any error messages use a clean path.

The header comment needs an update to say that a link or another mount also counts as a match. For the test, the missing-windows scenario should create a sub directory and a directory symlink linked.prj pointing to A.prj. It should then check two things. Opening A.prj by another spelling fails with "is already open as the window \"A\"". Opening linked.prj fails with the same message. Later statements must still run, and A.prj must stay unchanged.